Reading large MSF alignments is slower than it should be. Each sequence's residue string grows piece by piece as the interleaved blocks are read, so it reallocates many times. The reader should avoid that repeated growth on big files without over-allocating on files whose header is wrong.

In `MsfReader::readData` I build each entry of `alignment.residues` by appending the residues from every block line that belongs to that sequence. Nothing sizes the strings up front, so a long sequence goes through many reallocations. The header has already given me `alignment.length`, which is a good estimate of each sequence's final size, so I want to reserve that much before the loop.

I can't trust the header blindly. The length can be negative or absurdly large, and reserving a huge amount for every name would be costly. So I clamp it at zero and cap it at the remaining input divided by the number of sequences, using `rest().size()`. No sequence can hold more residues than that on average. I skip the step when `residues` is empty, which also avoids dividing by zero. Reserving changes capacity only, so tests should confirm that parsed output is unchanged, including for a header length that is bigger than the data or negative. Separately, the ASCII helpers are becoming inline because the readers call them for every character.